Error messages that quote a value containing a NUL byte get cut off at that byte. This affects a method name or a parameter such as a pack id. Callers and RPC clients see a truncated message, and error codes chosen by matching text can be wrong. Each error in a chain should carry its full text.

Today Error is a thin subclass of std::runtime_error, and readers of the chain take error.what(). That is a C string, so any message that quotes user input with an embedded NUL ends at the NUL. For example, "Method not found: guardian\0ping" comes back as just "Method not found: guardian". The collector that builds the chain also calls what(). The RPC layer probably picks its error code by inspecting the message, so a truncated or NUL-split text can change the code. I need to keep the whole std::string inside Error and expose it through a message() accessor.

I'll store it in a shared_ptr<const std::string> rather than a plain member. Copying an exception must not throw, and a std::string copy can. A free error_message(const std::exception&) should return the whole message for our Error and fall back to what() for foreign exceptions, which only have that. collect in the chain code, error_text, and test helpers that read e.what() should all switch to it. The RPC code-selection path still needs a look. Tests should pin down a NUL inside a message in every link and in the joined text. They should also check that a foreign exception still stops at the NUL, and that a copied Error keeps its full message.